The engine is about to build a distributed-network manager by default, and it takes "D" sockets handed over by the peer connection manager. The fuzz harness owns its peer socket directly, so its engine must not start anything that could take that socket.

This harness is a fixture that owns a QTcpSocket, a FreshStore, a ScriptedUpnp gateway and an Engine, and it reaches the peer messenger and socket state through them. Today its Engine is built with default EngineOptions. Once the engine grows a DistributedNetwork step, the default builds a DNetManager whenever the peer connection manager exists. That manager is wired to PeerMessenger's DNetConnectionAccepted and DNetConnectionRequested. If a fuzz input drives a hand-over, the manager could take the socket that the fixture itself holds and whose state it watches through a QPointer.

I follow the pattern the loopback test fixture uses. A small static Options() function returns EngineOptions with distributedNetwork set to false, and the member becomes engine{Options()}. Turning peerMessenger off is not an option, because the fixture needs peer. Store types are still declared through DNetManager::CreateData, so store lookups behave the same. A test should pin down that dnet() is null in this fixture while peer() is not.